A path running backwards that lands exactly on position 0 is not handled as having reached its start end. With the restart and continue end actions it should wrap to position 1, as it does when it overshoots 0, rather than go to -1. Paths ending on an exact step boundary misbehave otherwise.

In the end-action table of EveryEndActionOfAPath, the backwards cases start at 0.02 with speed -5, so they always overshoot 0, and the restart and continue ones wrap to 0.97. None of them lands exactly on 0. I suspect the end check in the path step treats the start end with a strict comparison, so a step that lands on 0 is missed, or is wrapped the wrong way toward -1. Stepping from 0.05 at speed -5 lands on 0 with no remainder. That is the boundary to fix. It needs fixing in the end handling itself, not by nudging positions, so forward and backwards behave alike.

After the fix, reaching 0 exactly counts as the start end. Restart then goes to position 1 at x 100, and continue goes to position 1 with x 0 and the next field -100, keeping speed -5. I will add two rows for exactly this. The existing overshoot and reverse rows must still pass unchanged. I will also check that the path step the collision code now calls again uses the same end handling.